If the program stops partway through saving or deleting a sheet, image files can be left in the evaluation folder with no matching record in the database. This includes images set aside as ".excluindo" copies, and images that were written but never committed. Nothing cleans these up today, so they pile up or hide the real state of the user's images. At startup, after the main database connects, the application should reconcile the folder against the database. It should restore, delete or set aside each orphan and log a summary of what it did.

Right now AppContainer::Startup connects the main database and then the classification database, with nothing in between. An image whose save never committed stays in DirAvaliacao indefinitely. So does a ".excluindo" file left beside an image when a deletion transaction was cut short. TExclusaoDeImagemDaFolha already parks deleted images beside the original under that suffix, so startup is where a crash in that window has to be resolved.

My plan is to run a recovery pass in Startup right after the Palo connection connects, because it needs DAOFacade to list the sheets' file names. The pass handles each file by its state. A ".excluindo" file whose base name no sheet references gets removed. If its base is referenced but missing from the folder, it gets renamed back. Any other ".excluindo" file, and any sheet-named image that no sheet references, gets moved to a "Recuperadas" subfolder rather than deleted, so the user's data survives. The file operations go behind a new injectable IOperacoesDeArquivo singleton in the container, the same one the deletion path and TCandidatoService use, so tests can fake failures. One thing to check: the restore-undo test used to place a "F0000001 - S00001.jpg" in Avaliacoes. Recovery would now move that file, so the test should use a plain non-image file.

In the container test, I write "F0999999 - S00001.jpg" into Avaliacoes before Startup. I then assert that Avaliacoes/Recuperadas holds exactly that file, and that an info log reports 0 restored, 0 deleted and 1 moved to [Recuperadas]. I also add IOperacoesDeArquivo to kSingleInstances so its singleton behaviour gets checked along with the others.